When the button page writes a device macro's loop line, it and the macro page do not refuse the same device names. So a name the macro page would not rebuild can still get its file cut to one line, and the refusal leaves no trace. Both pages should decide by one test. A refused name should keep its file whole and log why. The header comments should say this.

The header for WriteMacroLoopFile says today that it returns false when the name is not a safe file name, or when the name may be what the device's field left of a longer macro name. The macro page's SlotButtonToMacro tests the same idea inline, with CheckMacroName plus DeviceNameMayStandForAnother against m_Context.MacroNames(). That is two copies of one rule, and the button page's copy can drift from the page that adds the rows. The fix is one shared predicate, DeviceMacroMayRebuildFile(deviceName, folder), which checks the folder as it is now. Both pages call it, and the comments point to it instead of restating the rule. The comment for ReadMacroLoopValue should also say that the value is read the way the macro page reads it, probably through LoopValueAsShown.

WriteMacroLoopFile has to leave the file whole on a refusal and log a line, and it should probably write through ReplaceMacroFile so a failed write keeps the old file too. Tests should pin three cases. A name CheckMacroName refuses leaves its file unchanged. A short name that another macro's longer name begins with is refused by both pages alike. An allowed name gets its file replaced whole by the one line.